For NewestOfHistory rows, only the newest line of the history is parsed. If that newest line fails to parse, the record ends up empty or stale. A walk over every line would instead have kept the last line that parsed. Falling back to older lines, newest first, should restore that outcome without losing the cost saving.

At present, dispatchLines calls runRow for the newest matching line of a NewestOfHistory row and discards the outcome. runRow reports a handler exception through m_core.report and returns early. Nothing else happens after that. So one malformed loadout line leaves the record as though no line existed. A full walk would have ended on an older, good line. Reverting to parsing every line would defeat the gate's purpose, because journals hold hundreds of large loadouts.

I'll have runRow return false when a handler fails and true otherwise. On a failure, for a NewestOfHistory row and only on the first hit, I'll scan backwards from i - 1. For each older line I'll rescan its event names, find row.event among them, apply row.condition, and run the row. I stop at the first success. The header comment and the runRow declaration should describe this.

Tests should pin down three cases:
- When the newest line throws and an older one parses, the older one sets the record.
- When all lines fail, every line is tried and each failure is reported.
- Always rows never fall back.